When a MIDI device is plugged in or removed while the monitor runs, the port count and the open port's position stay frozen at what they were at startup. Up and Down then step through a stale list. The monitor should notice port changes as they happen and step through the ports as they are now. Tests need a way to simulate such a change.

The service interface is getting a counter that moves on whenever the list of ports may have changed. PortControl will read it at every tick, count the ports again, and look up the open port by name. Its tests drive everything through FakeMidiInputService, so the fake has to report a counter too. Otherwise it inherits the default of 0, and no change can ever be seen.

I'm keeping the counter separate from SetPorts on purpose. The test needs to show that a different port list with no announcement leads to no queries and no redraw, because that is the cheap path the real service relies on. So I'm adding a member, portChanges_, that starts at 0, a separate AnnouncePortChange call that bumps it, and a PortsChanged override that returns it. The test can then change the ports first and announce afterwards. It should pin down several things: the count after each announcement, that the open port keeps its index when it has vanished, that it moves when a port appears before it, that there is exactly one refresh per announcement, and where Up and Down step next.